Several test suites each carry a private helper that reads a whole file into a byte array and returns nothing when the file cannot be opened. The copies go by different names: ReadFile in the pquil command-line tests and the log-file tests, Contents in the help-socket tests, FileBytes in the client tests, and an ifstream-based variant in the odd-files tests. They should collapse into one shared helper that every suite uses, so the behaviour cannot drift between copies and a new test does not grow yet another one. What the tests check must not change.

The pquil test class runs the real command-line tool and compares its stdout, stderr and written files with expected texts under tests/data/cli. For the comparison it uses a static ReadFile that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. That empty result is part of the contract. The class comment says a missing expected .out or .err file means nothing is printed, so QCOMPARE(run.Err, ReadFile(expected + ".err")) only works because an absent file reads as empty. Any shared replacement has to keep exactly that.

The same function body sits in at least four other suites. It is ReadFile in the log-file tests, Contents in the help-socket tests, and FileBytes in two client tests. The odd-files tests have their own FileBytes that takes a QByteArray path and reads through std::ifstream in binary mode. None of these copies differ in behaviour except that last one, so the duplication is pure maintenance cost.

I'll put one helper in a shared support header, support/FileBytes.h, next to the ScriptedPrompts support the client tests already include. It keeps the FileBytes name the client tests already use and takes a QString path. Then each suite includes that header, drops its local copy, and calls FileBytes wherever it called ReadFile or Contents. In the pquil tests that means the expected-output comparisons, the convert result checks, and the protected-output checks. Those checks confirm the output file still reads "keep me" and that the input and the self-named CSV are untouched. It also covers the import round trip and the header-prefixed comparison, where FileBytes(out) is compared with a QByteArray built by prepending the header line. Since the helper still returns QByteArray, every one of those comparisons keeps its types. WriteFile stays local because it is not part of this cleanup.

I could have made the shared helper take a QByteArray path to cover the odd-files case as well. I don't think that case belongs in it. That test saves under a name that is not valid UTF-8, and the point is that the name keeps its bytes. A QString path would probably not survive that round trip. The file already has ReadText, which reads through a std::filesystem path, so that one call moves to ReadText(path.toStdString()) and is compared directly with pq::LogBytes(client->List()) as std::string. Its QByteArray overload then goes away rather than living on as a second FileBytes alongside the shared one. That avoids an ambiguous overload once the header is included elsewhere.

Beyond the source edits, the header has to be reachable from every test target. The test build's include paths probably need a look so "support/FileBytes.h" resolves for the pquil, log-file and help-socket suites, not just the client ones. Because the function now lives in a header, it needs to be inline (or defined in a linked source file) to avoid duplicate symbols across test executables that link several objects. Any now-unused QFile includes can stay, since WriteFile and other code still use QFile.

No new test is needed. The guard is the existing suites, which should pass unchanged. The pquil cases whose expected .out or .err file is missing still compare equal to empty output. The write-failure and symlink tests in the log-file suite still see the old bytes or "new". The non-UTF-8 save still matches the log bytes byte for byte.